Embedded pictures use their own record type, with a name, a data pointer and a size, that only pictures use. Other compiled-in resources probably need the same shape. I want pictures to share one common embedded-file type so the resource code isn't duplicated. Existing picture lookups and loading should keep working unchanged.

Right now this header defines EmbeddedPicture as its own struct, with a Name string_view, a raw Data pointer and a std::size_t Size. EmbeddedPictures() returns a span of those structs, symbols first in symbol-id order. If other embedded assets need the same three fields, each would grow its own copy of this struct and its own glue code. I'm moving the struct into a shared presentation/embedded_file.h as EmbeddedFile and keeping EmbeddedPicture as a type alias. That way every caller that names EmbeddedPicture, or reads .Name, .Data and .Size, compiles unchanged, and I don't have to rename anything across the codebase. The <cstddef> include moves to the new header along with size_t. The comment stays here, folded into one paragraph.

What still needs a look: the new header must define EmbeddedFile with the same field names and order. The generated picture table probably uses aggregate initialization, so the order matters, and any build-time generator must still produce matching initializers. A test should check that EmbeddedPictures()[0] is still named "King" and that its bytes load as a PNG.